A LongText fault scheduled for one request can land on the wrong one. The fault should be keyed to the request that was asked, but the kernel currently matches it against the bytes of the outgoing text reply. So a fault aimed at a custom request may corrupt a target-name query, or miss the request it was meant for. Text faults should fire only on their intended request, so tests that inject them stay predictable.

In `FlashingKernel`, `Text` copies the reply and checks `IsTextReply(out)`. It then calls `faults_.Take(FaultKind::LongText, RequestId(out))`. That id comes from the reply's own leading bytes, not from the request. Both the custom-reply path in `Handle` and `TargetName` funnel through `Text`. A fault registered for request id 0x0A01 is therefore probably matched against whatever the text reply's header happens to be. That can make it fire on the name query (0x03 0x04 0x01) instead of the custom request {0x0A, 0x01}. `TargetName` even discards its request parameter, so it has nothing correct to pass along.

My fix is to give `Text` the request span as well and compute `RequestId(request)`. One option is to compute the id at each call site and pass a plain number. Passing the span matches how `Success`, `Failure` and `ReplyHead` already take the request, and it keeps the id logic in one place. The header declaration needs the new signature. `TargetName` needs to name its parameter. The custom-reply branch in `Handle` already has the request at hand. Any other callers of `Text` probably need checking too.

The test should register a LongText fault for 0x0A01 and then check two things. First, the name query still returns the plain `TextReply("VEXA20")`, so the fault is not consumed there. Second, asking {0x0A, 0x01} afterwards yields the run-on reply, with the length the fault produces.